Mapping values to colours through a colour table whose intervals are not in order is still slow on large scenes. Each value takes a full binary search over the sorted interval ends, a chain of hard-to-predict comparisons repeated for every pixel. Lookups should cost only a few comparisons per value, whatever the range or scale of the data. Every value must get the same slot as before, including negative and positive zero, the infinities, NaN and values outside all intervals. The time spent on colour mapping matters for scenes with many values.

Today `BuildScanLookup` collects the low and high bound of every slot whose interval is non-empty, sorts them and removes duplicates into `mEnds`. It then records, for each end and for each open gap between neighbouring ends, the first slot that matches (`mAtEnd`, `mInGap`). `ScanLookup` runs `std::lower_bound` over all of `mEnds` for each value, returns `mAtEnd[i]` on an exact hit, 0 below the lowest or above the highest end, and otherwise `mInGap[i - 1]`. The answers are right. The cost is the search itself: up to about nine dependent, branchy steps per value, since there are at most 256 slots with two ends each.

I want to jump close to the answer first. Buckets spread evenly over the data range won't work, because the ends can span many orders of magnitude and would crowd into one bucket. What I'll use instead is the float's bit pattern, remapped so that unsigned order follows float order: flip all bits of negatives and set the sign bit of non-negatives. The top 16 bits of that pattern (sign, exponent and seven mantissa bits) pick one of 65536 buckets, and each bucket spans a fixed relative width whatever the scale. A prefix-count array `mBucketStart` of kBuckets + 1 entries gives the range of ends in each bucket. No end lies in earlier buckets, so the first end not below the value is either inside its own bucket or the first end of the next one, and that index is just `mBucketStart[bucket + 1]` when the count finds nothing. With at most 512 ends, `unsigned short` is large enough for the counts.

Inside a bucket I count the ends below the value instead of stopping at the first one not below it, so the loop has no branch that depends on the data. For more than 8 ends I fall back to `lower_bound` on that bucket alone, so a crowded bucket can't turn into a long scan.

Zero needs special handling. -0 and +0 compare equal, so the sort and `unique` keep one of them with either sign, but their ordered bit patterns sit in different buckets. A kept -0 would land in a bucket below a +0 value and would be missed. So I store every zero end as +0, use the same normalisation when finding each slot's first and last end, and map a -0 value to +0 at the start of `ScanLookup`. NaN never becomes an end, because a NaN bound fails `mLow[s] <= mHigh[s]`. A NaN value's bucket holds no ends unless it is the bucket of an infinity. A positive NaN outside +inf's bucket lies above it and a negative NaN outside -inf's bucket lies below it, so for those `i` ends up at `mEnds.size()` or 0 and the lookup returns 0, the same as the old `lower_bound`, which returned 0 for NaN. Infinities sort at the extremes of the ordered patterns and are handled like any other end.

The header has to declare `mBucketStart` and update the comment on the lookup, which still promises a binary search per value. The new source also needs `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`. The rule about calling `InitializeColorTable` or `ReadTxtFile` again after editing `mLow` or `mHigh` directly still applies, because the buckets are rebuilt together with `mEnds`.

A test should compare `ScanLookup` against a plain first-match scan of the 256 intervals over many values. The values should include exact ends, values just above and below each end, -0 and +0 with zero used as a bound of either sign, ±inf, NaN of both signs, values beyond every end, and ends that share a bucket or sit at bucket edges. It should also cover a table with more than 8 ends in one bucket, so that the `lower_bound` path runs, and one with few ends, for the counting path.